Every HKP answer body is copied once more when it is handed to the HTTP library. Key export responses can be large, so each request briefly holds the body twice and pays for a full memory copy just before sending. The answer is already finished at that point and is never used again. The body should go to the library without that extra copy, with nothing leaked and nothing freed too early. The bytes clients receive, the headers and the status must stay exactly as they are.

Right now Send takes the HkpAnswer by const reference and calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. The library therefore allocates its own buffer and copies a.body into it, and the answer's string is dropped afterwards. The only caller here is Finish, which passes a local answer it does not touch after Send. So the copy is pure overhead, and it scales with body size.

I'll change Send to take the answer by value, and Finish will std::move it in. The body string gets moved into a heap-allocated std::string held by a unique_ptr. I'll use MHD_create_response_from_buffer_with_free_callback_cls with a small FreeBody function that deletes the string. I'm not using MHD_RESPMEM_MUST_FREE because that frees with free() and the buffer belongs to a std::string. MUST_FREE would also mean a malloc plus a copy anyway, which is the cost I'm removing. Ownership has to stay clear on the failure path. If response creation returns null, the unique_ptr still holds the string and frees it. I call release() only once the response exists, because from then on ResponseDeleter (destroying the response) triggers FreeBody. Header setup after that point works as it does today.

One edge case is an empty body. data() on an empty string is still a valid pointer, but I should check that the library accepts a zero-length buffer with a callback the same way it did with MUST_COPY. Any other callers of Send probably need their answers passed as rvalues or copied. A test should confirm that a large export arrives byte-for-byte intact with unchanged headers, and that an empty body still answers cleanly. Running under a leak checker would show that the string is freed exactly once.